The port folders ("/dev" and "/sys") can be changed globally with setters that never restore the defaults, so a test can leave the process pointing at a fake folder. Overriding them should only be possible for a bounded scope that puts the previous folders back afterwards.

Today DeviceDir and SysfsRoot read shared state under a mutex. They fall back to "/dev" and "/sys" when the stored path is empty. SetDeviceDir and SetSysfsRoot write that state directly and leave it that way. ScopedPortFolders already exists and restores the previous folders when it goes away. Two free setters sitting next to it invite one-off overrides that nobody undoes, and a forgotten reset quietly breaks later tests that expect the real folders. I am dropping the setters from both the header and the implementation. The scoped object then becomes the only way to redirect the folders. I am also rewording the getter comments to name ScopedPortFolders as the thing that can change them.

ScopedPortFolders probably writes s.deviceDir and s.sysfsRoot itself rather than calling the setters. That needs checking before I remove them. Any tests or other callers of SetDeviceDir or SetSysfsRoot still need a look, and each should move to ScopedPortFolders. An empty path passed to the scope leaves that folder unchanged, so there is no longer a direct "restore the default" call. A test should check that the folders revert after the scope ends, including when scopes are nested.